Every GUI test class repeats the same few lines to open a window: create it, show it, activate it, wait until it is active, and warn if it is not. The copies can drift apart. Tests should share one way to bring a window up, so the behaviour stays consistent everywhere.

Right now TestGepJegyzokonyv::open() builds a TFormGep_Jegyzokonyv from *dm_, calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive. If the wait fails it only logs "window not active" through qWarning, then returns the unique_ptr. The same block sits in TestDolgozo, TestAlairas, TestPartner, TestGepMinta and others. Some copies are templates, and some first configure the window, such as setting today or a preselected group. I'll put this in a support header, ShownWindow.h, as a helper called shown() that takes ownership of the unique_ptr and returns it. Callers that configure first can std::move their pointer in, so every variant fits one helper without needing a factory callback.

In this file open() becomes a single line that wraps make_unique with shown(). The helper should keep the current warn-not-fail behaviour, so a window that never gets focus still only logs, as today. I also need to check that shown() returns the same derived pointer type and not a base QWidget, so callers keep typed access. No new test is needed. The existing tests already cover this, and they should pass exactly as before.